Each settings page test suite (communication, security, GPS, motion sensor) carries a "visible controls carry their labels" test that restates every label, hint and checkbox caption of the page word for word. These tests only mirror the layout text, so any wording fix to a page means editing the same strings twice, and they add little behavioural protection. Drop them, but keep the one real behavioural check that sits among them: the motion sensor action fields must still be limited to 10 characters.

Today each page test file has a VisibleControlsCarryTheirLabels test. It opens the page, walks a table of control ids with a label and an optional hint, and compares accessibleName and accessibleDescription against literal strings such as "(D1) APN :" or "(60 ~ 600 sec)". It then checks a few checkbox captions, like "(E6) Send \"OK\" after re-connection", and for communication the TCP/UDP/HTTP combo entries, or for security and GPS that group boxes with given titles exist. Nearly all of this copies the page layout text. It catches no logic faults, and it breaks whenever a caption is reworded.

I'm removing the test from all four suites rather than trimming the string tables, because shrinking them still leaves the same copied-text problem. One thing does not fit that pattern. The motion sensor version ends by asserting that every kActions edit has maxLength 10. That limit is behaviour: the action code is ten digits, and the choice-dialog test expects "4000000000". It must not be lost, so I move it into ShowsTheRecord. That test already opens the page and walks kChecks, so looping over kActions there and expecting edit(f.id)->maxLength() to be 10, tagged with f.code, fits naturally.

Whether label and accessibility text is checked anywhere else still needs a look. I won't assume it is. The remaining per-page tests, such as FitsTheWindowAt1024By768 and the record and dialog tests, stay as they are. The helpers byId, check and list stay in use by other tests, so the fixtures need no change. After the edit I'll make sure each file still compiles without unused-include or unused-helper warnings. I'll also confirm that the motion sensor suite still pins the 10-character limit for every action field.